Accepting new table columns silently throws away all the accumulated history. The same happens with the data-reset command. A user who has been monitoring for a while can lose every point with one accidental OK. When the history holds points, the program should first ask, naming how many points will be lost. On No, the old columns, the data, the table and the saved settings must all stay as they were.

Right now ApplyTableColumns just copies the columns into the document and calls RememberSettings, which asks "Запомнить в реестре?". The frame then resets the history and the table, so nothing ever asks whether the held points may go. The reset command has the same gap. I want one shared question on the document that both paths use. ConfirmResetHistory takes a ResetCause. It returns true without asking when the history is empty. Otherwise it asks a question whose text comes from ResetHistoryQuestion, with the Russian plural form of "точка" and a wording that depends on the cause. In ApplyTableColumns I check this first, so a No returns before the columns change and before the registry question. The function now returns bool, and the frame probably has to skip its table rebuild and history reset on false. That caller still needs a look.

This dialog test should pin down the exact sequence. After five ticks, a No leaves the old columns, asks only the reset question, saves nothing, and keeps five points. A Yes takes the new columns, then asks the registry question. Answering No there saves nothing either. The history still holds five points afterwards, because the frame does the reset and the dialog function does not.